Walking a table in file order (First, then Skip until Eof) should read its records in blocks rather than one at a time, so that large tables walk quickly. The walk must still return exactly the records stored. Deleted records are skipped. A record whose last byte happens to be zero must be read as it is stored, must not be mistaken for the zero fill past the end of a cut-short file, and must not end the walk. A second walk, and a GoTo after walking, must read the same data.

Once the walk reads ahead in blocks, the danger lies in how a short file is handled. A block read that runs past the real end of the file probably comes back padded with zeros, so the walk needs a way to tell real records from padding. The tempting check is whether a record ends in a zero byte. On its own that is wrong, because a genuine record can end in a zero. My plan is to treat such a record as only a suspect: I re-read it directly from the file, and only if that read comes up short do I treat it as past the end. Otherwise I use the bytes from the file and the walk goes on. That keeps block reading fast in the common case and exact in the rare one.

Edge cases to watch include zero-ended records next to each other, which may fall on both sides of a block boundary (records 150 and 151 are probably worth pairing for that reason), and a zero-ended record near the last record. A deleted record must still be skipped inside a block. A block must not go stale across a second First or across GoTo: GoTo(150) after walking should read N150.

The test builds a 500-row people table and marks row 300 deleted. It reads the header length from bytes 8–9 and the record length from bytes 10–11, then zeroes the last byte of records 2, 150, 151 and 499. It walks twice, expects every name except the deleted one each time, and then checks GoTo. The new test needs the temp-dir byte helpers, so I include support/temp_dir.h.